The trace line lists only the notes that have already been released, as counted by `ActiveNotes`. With nothing released it prints an empty `"Notes"` list. A consumer cannot see where waiting notes sit at their spawn points, and the number of entries changes from line to line. The leading notes should be traced every time, released or not, so every trace line has the same shape and includes the notes' starting positions.

Today `TraceLine` decides how many notes to emit from `world.ActiveNotes`. The current test spells out the rule. At 0 it prints `"Notes": []`. At 2.0 it prints two notes. At 2.5 it prints three, so a fractional value rounds up. At 40 it still prints three, so the count never goes past `TOT_NUM_NOTES`. Tying the output to release progress is the problem. A note waiting at its spawn point is left out entirely, which makes the trace line's length vary with game state. I want to stop gating on `ActiveNotes` and emit the first notes from the array every time. The count must still be bounded by `TOT_NUM_NOTES` so nothing reads past the allocation.

The test should pin down that the note count is the same whether `ActiveNotes` is 0 or partway, such as 2.5. With three notes allocated it should be 3 in both cases. I am putting that test in its own `MONEYSS` instance. The shared `TraceTest` fixture allocates three zeroed notes but only sets up note 0. Once every allocated note is traced, the other fixture tests would probably pick up two extra blank note entries. So I am shrinking the fixture to one note, which keeps their expected output focused on the one note they actually configure. Those tests still need a look to make sure none of them relied on `ActiveNotes` hiding notes.